The end-to-end test world copies the built updater into its program directory and starts it under the fixed name "corvane-update". On Windows the built binary carries a ".exe" suffix, so copying it under a bare name leaves it not runnable. The e2e suite should work wherever the updater is built, including Windows, and should run the binary under its real file name.

Right now World::World copies CORVANE_UPDATE_BINARY to program + "/corvane-update", and World::start launches that same hard-coded path. That works on Linux. On Windows the build produces corvane-update.exe, and a copy without the extension cannot be started the usual way. Renaming the copy on a per-platform basis would mean another #ifdef, and the suite is moving away from those. The build already knows the real path, so I'll take the file name from CORVANE_UPDATE_BINARY through QFileInfo::fileName. That adds a QFileInfo include. The helper, binaryName, belongs in the corvane::e2e namespace next to World and should be declared in the header, because the help-text test needs it too.

The usage line printed by --help and /? probably includes the program's own name. If so, the expected "Uso: corvane-update [/A] [/Q] [/P]" would be wrong on Windows, so the test should build the expected text from binaryName(). That test also has to turn CR LF into LF before comparing. The tests should confirm that the copied binary starts and that the usage text matches on both platforms.